The effect store's internals (the block bytes, pending parameter map, link flags, current channel, held-back band flags and gains, saved channel levels, response models and the connected flag) are public fields that tests and editors poke directly. That lets any caller change the block without logging or marking it for sending. It also lets callers get the held-back flag and its gain out of step. We want the store to own its state behind a narrow interface, with the raw, unlogged ways of changing the block named for their purpose. The store's tests should check behaviour through that interface, including the raw writes.

Right now the store's tests reach straight into public members. They compare `store.block` bytes, read and clear `pendingParams`, flip `connected` between 0 and 1, and write `bypassedBandFlags`, `bypassedBandGains` and `savedChannelLevels` by hand. They also index `responses[k]`. The editor tests do the same with `linkFlags` and `currentChannel`. This works, but the store's own rule is that SetParam is the one way an edit reaches the block: it writes, logs, and marks the parameter pending while a processor is connected. Public fields let anyone skip all three. They also let someone set a held-back flag without a gain.

I'm moving the store's state behind accessors, so the test file has to be rewritten against them. Reads become `Block()`, `PendingParams()`, `CurrentChannel()`, `CurrentDeviceMode()`, `InputMode()`, `DelayUnit()`, `SavedChannelLevels()` and `Response(k)`. Writes become `SetConnectedFlag`, `SetBypassedBand(channel, band, heldBack, gain)`, `SetSavedChannelLevel` and `MarkPending`. Pairing the flag and gain in one setter is deliberate, so the two can't drift apart. On the read side I check `IsBandHeldBack` and `BypassedBandGain` separately, which keeps the LoadBlock test just as strict about both being reset.

I could have kept the fields public and added accessors next to them. That leaves the escape hatch open, though. The real cases that bypass SetParam are a block read from the processor or from a file, a whole-block write to the processor, and local-only values such as a reset bit after it went out or gains the EQ bypass hides. Those become three named operations: `ReplaceBlock`, `AssignBlock` and `WriteParamLocal`. The difference between ReplaceBlock and AssignBlock matters. ReplaceBlock forgets the held-back bands and saved channel levels; AssignBlock only swaps the bytes and keeps the editing state. Neither logs nor sends.

So the new test needs to pin that down. `WriteParamLocal(param::kResetCtrl, 0x3F)` should land in the block and read back through GetParam. It should produce no log line, leave `HasPendingParams()` false and schedule nothing. Next I set a held-back band and a saved level. After `AssignBlock` the block matches and both survive. After `ReplaceBlock` the block matches, the band is no longer held back with gain 0, and the saved level is back to -1. At the end there should still be no log lines and `fullWrites` should be 0. This also guards against LoadBlock's reset logic being reused in a way that starts sending.

The existing tests keep their meaning. The disconnected case still has to show that the connected flag alone isn't enough when the link is closed, and that a store with no link stays local. LoadBlock still has to leave the pending map untouched when given another block. The responses test used to iterate the `responses` array. Now it loops `k` from 0 to `kChannelCount` and checks that every `Response(k).Grid()` is the shared `FrequencyGrid()`. That is the same claim without exposing the container.

The same rewrite is needed elsewhere. The channel editor tests need `SetLinkFlag`, `LinkFlags()`, `ClearPendingParams()` and `Response(k)`. The EQ editing tests need `SetLinkFlag`, `SetCurrentChannel` and `Response(0)`. The editors themselves and the effect sender probably touch these fields too. They need a look so that they use `DropPending`, `ReplaceBlock` or `AssignBlock` as fits, not a reinstated public field.